A full-time student can end up claiming the Canada workers benefit they are not entitled to. If a T2202 slip shows more than 13 weeks (over three months) of full-time study and the person has no eligible dependant, Schedule 6 should pay no benefit. Validate currently says nothing when the user has answered No to the student question against such a slip. The return should follow the slip by default. When the user's own No still produces a benefit, Validate should name the conflict and say where to fix it. Without this warning, a return can overclaim by up to 1,590.

Schedule 6 works out the benefit from its own student question, Question1. The T2202 months probably drive that answer only until the user types one. Once the user answers No, the basic and supplement entitlements are computed as for a non-student. For a worker at 20,000 in Ontario that pays 1,590, and nothing warns that the slip says otherwise. The user's answer should stay in charge, so I won't force it back to Yes. That leaves validation as the place to catch the inconsistency.

The check belongs in checkExemptIncomeAndWorkersBenefit, next to the other Schedule 6 rules. It should compare the totalled T2202 full-time months against a threshold of three whole months. The T2202 counts whole months, and more than 13 weeks means more than three of them. I'll test isPositiveAmount on the months minus three, so exactly three months stays silent and the benefit is still due. An eligible dependant lifts the student exclusion. I'll treat either EligibilityIndicator or HasChildren being nonzero as having one, and then say nothing. The message should fire only when there is actually a benefit, meaning a positive BasicEntitlement or SupplementEntitlement. That way a student with too little income or with the benefit otherwise removed isn't bothered. The text should explain why the claim is wrong and offer both fixes: answer Yes on Schedule 6, or correct the months on the T2202.

The test needs the T2202 slip type, so the validation tests include the slips header. I'll build a single taxpayer with a T4 of 20,000 and one T2202 whose first-session full-time months vary. Then I calculate, fetch Schedule 6 as form 119, optionally set Question1, set EligibilityIndicator, and recalculate from that form.

The test should pin two things. First, whether line 45300 is paid: it should be exactly when the months are three or fewer, or when the user answered No. Second, whether the exact message appears among the person's messages. Four rows cover it. Eight months with the slip's answer is not paid and not reported. Eight months with No is paid and reported. Eight months with No and an eligible dependant is paid but not reported. Three months is paid and not reported. The same change probably needs calculation tests showing that Question1 becomes Yes from the slip whichever order the T4, the T2202 or the wizard's Schedule 6 arrive in. Those belong with the workers benefit calculation tests rather than here.